The spur display's hover tooltip can give the wrong frequency for a line. It works the frequency out from the current spur matrix and the step on show. If a line was placed by replay before a new solve changed the matrix, the tooltip reports where that product sits now, not where the line actually is. Marker lines have the same problem, because they always show the current marker settings. The tooltip should report the frequency at which each line was placed, when that is known. Otherwise it should work as it does today. Users read these tooltips to identify the spurs they are looking at, so the figure must match the line.

Today `tooltipText` builds one text line per hit. For a sum or difference product it prints the label, or the product name if there is no label. It adds a frequency from `productFrequency` on `context.matrix` at `context.shownStep`, but only when a step is shown and both orders are within `kMaxOrder`. The level comes from the line's `top`. For a marker it prints `context.marker1` or `context.marker2`. Nothing in the line itself records where it was drawn, so the tooltip always trusts the context. That is the cause. The display keeps lines from an earlier replay while the matrix and the markers reflect the latest solve, and the two disagree.

I want each `PlacedLine` to carry an optional frequency, set where the replay places it and empty when unknown. `tooltipText` prefers that value and falls back to the matrix or marker value. One alternative is to clear or recompute the placed lines on every solve. That would throw away what the user is looking at, and it would still not say where the old lines were. Keeping a copy of the old matrix would also work, but it is heavier than storing a single float per line. With an optional, lines placed without a known frequency keep the current behaviour. A line's own frequency is used even when no step is shown or its orders exceed `kMaxOrder`. The level still comes from `top`, and the 1×1 product still reads "wanted output".

In this test file, every existing aggregate initializer gets an explicit empty value for the new field, probably to avoid missing-initializer warnings. The expected strings stay as they are. The code that fills the new field during replay, and the header comment on `tooltipText`, also need updating. I should check where the display builds `PlacedLine`s.

The new test solves the initial design, so the matrix is real. It then passes three lines. One is a labelled `Spur2x1` with its own frequency, one is `Mrkr2` with its own frequency that differs from the context's 40, and one is `Spurs1x0` with no frequency. The hits are given out of order. The expected text pins down several things. The stored frequencies appear in GHz. The marker uses its own value rather than the context's. The line without a frequency still takes 24 GHz from the matrix. The levels come from `top`. The hit order is kept.